`segwork-cli sweep --scenario FILE`, where the experiment is left to the file, should fail cleanly when the file has no sweep section. It should give one message that names the file and the missing `sweep` key, like every other bad scenario file does.

Today WithSweepKind loads the scenario before the command line is even parsed, so it can put the file's experiment after "sweep". It throws straight away when the load fails or the file has no sweep. That error comes out of an early ExitStatusOf in RunCommandLine, outside the normal scenario handling. So an unreadable file on `sweep --scenario` probably does not get the same single "cannot be opened" style report as on `run`. CheckCommandLine probably needs the same word insertion too. I would rather have the file's faults reported from one place. So WithSweepKind swallows the SegworkError, falls back to "parameter" so the parse goes on, and records that the kind came from the file. After ApplyScenario, RunCommandLine then throws the "sweep: missing; name the experiment" message when the loaded scenario has no sweep. CheckCommandLine should use the same words.

The test writes a plain scenario with `run --save-scenario`, so the file is valid but has no sweep. It then checks that `sweep --scenario` on it exits non-zero and that err contains the file path followed by ": sweep: missing". It deletes the file afterwards. An unreadable file should still end with the usual open error, not a message about the sweep.